The memo window's search box does nothing yet: neither Enter nor the two search arrows look anything up, and Escape does not return to the sheet. Closing the settings panel with OK or Cancel drops the focus onto a sheet instead of where the user was before opening it. When the program starts before the desktop's panel (at log-on, say), the tray icon never appears, even with tray residence switched on. Search should work forwards and backwards, closing settings should put the user back where they were, and the tray icon should appear once a tray becomes available.

Today edtSearch_ is a plain QLineEdit that resizeEvent pins at a fixed size. Nothing is connected to btnSchPrev_, btnSchNext_ or returnPressed. I want one entry point, searchMemos, taking +1 or -1, so the buttons and Enter share the same logic. The box also needs to report focus changes and Escape, which QLineEdit does not signal. So I am declaring a small SearchBox subclass and changing the member's type and forward declaration to it. Its geometry moves into placeSearchBox, called from resizeEvent and on focus changes other than those from window activation or popups, probably so the box can change shape while it is being used. The subclass should ignore focus changes caused by window activation or popups, so the box keeps its shape when the user only switches windows or opens a menu. Escape sends the focus back to the current sheet.

cmdOkClick and cmdCancelClick just hide pnlSet_. With the focus inside the panel, Qt then moves it to the next widget in the chain, which is a sheet. I will record QApplication::focusWidget() when the panel opens and restore it in a shared closeSettingsPanel before hiding. It is held in a QPointer so a deleted widget reads as null. I also check that it is still in this window and enabled. Whether lockMainControls(false) runs before closeSettingsPanel in the OK path still needs a look, or the enabled check will skip the restore.

setTrayIcon gives up for good when no tray exists. I am adding a trayWatch_ timer that polls, starts only while a tray icon is wanted but unavailable, and stops once the icon is made or turned off.

Tests should pin down that each search direction moves the right way, that Escape lands on the current sheet, and that focus returns after both OK and Cancel. They should also check that the watch timer stops when the tray is switched off.